Clicking the exit button on the top bar should close the program cleanly. Today it only hides the bar's window and any open "FrmPopUpOK" message and then asks the event loop to stop. It does this inside the click handler, while the button is still being clicked, and the program's other screens are not properly taken down. Quitting should close all screens in an orderly way and then end the program, with nothing saved and nothing asked.

Right now quitProgram walks QApplication::topLevelWidgets, hides any window named "FrmPopUpOK", hides the bar's own window, and calls QCoreApplication::exit(0), all from inside the button's click. Hiding is not tearing down: the other screens stay alive until the process ends. The bar is itself one of the screens, so destroying the screens directly from here would delete the button and frame whose handler is still running. The folder list already runs into the same kind of problem with double clicks and handles it by deferring openFolder through QMetaObject::invokeMethod with Qt::QueuedConnection. I will do the same here, queuing on qApp rather than on this, because the widget may be gone by the time the call runs. The queued lambda calls Module1::destroyScreens and then QCoreApplication::exit(0). That replaces the ad-hoc hiding loop, since destroyScreens presumably covers the popup too. I still need to check that it really does, and that it copes with screens that were never created.

Between the click and the queued call the frame should stay disabled, so a second click cannot queue a second teardown; I need to confirm that the handler or destroyScreens makes sure of this. A test should click exit and check that every screen, the bar included, is destroyed once the event loop turns, that no handler touches a deleted widget, and that the exit code is 0. The specs table only has its alignment tidied.